The PCA analysis tests and the PCA peak-align step tests each carry their own identical fixture. Each one installs the processing library around an open project, uninstalls it afterwards, and turns a test set into the project's loaded work set. The two copies will drift as more analysis tests need the same setup. The tests should share one fixture without any change in their behaviour.

Today `AnalysisPCATest` and `PCAPeakAlignStepTest` both derive from `test::OpenProjectTest` and repeat the same pieces. `SetUp` calls `InstallProcessing()` before the base setup. `TearDown` runs the base teardown and then `InstallProcessingHooks({})`. `MakeWorkSet` releases the set, attaches it with `SetProject`, adds it to `m_pCSISetList`, points `m_pWorkSet` at it and sets `m_bWorkSet`. The shared test-data header already feeds both suites their mixture sets, so I'll put a single `OpenProjectTest` subclass there, in `vx::test`. That header then needs the TestSteps, ProcessingHooks, TCSISetList, TProject and InstallProcessing includes, and the two test files can drop the includes they only needed for their own fixture.

PCA adds nothing of its own, so it becomes a `using` alias, which keeps its `TEST_F` names. The peak-align fixture derives from the shared class and keeps its `MakePCA` helper, which still uses `MakeWorkSet` through protected access. The order of setup and teardown has to match exactly: install before the project opens, clear the hooks after it closes. Otherwise hooks could leak into later suites. No new test is needed. The existing suites should pass unchanged, and that is the check that the refactor kept their behaviour.